The Chromium engine has two problems. Scripts run through executeScript do not count as user-initiated, so page actions that need a user gesture (for example, opening windows) are refused. Also, the engine's own attachment to the page is handled as if it were some other target. Script execution should act like user interaction, and the page's own attach event should be ignored.

Today onTargetAttached reads the sessionId and targetInfo and then checks whether the target is a popup: a "page" that is not pageTarget_ and is waitingForDebugger. Any attach that fails that check falls through to the rest of the handler. That includes the attach event for the engine's own page, which can arrive before pageSession_ is set or with the same session. I'm adding an early return when targetId equals pageTarget_ and either pageSession_ is still empty or the sessionId matches it. The empty case matters because the event may come before the attach response stores the session. A different session on our own target still goes through the normal path.

For executeScript, I'm passing userGesture true to Runtime.evaluate. This lets host-driven scripts trigger popups and similar gesture-gated APIs, and those popups then reach the popup interception path. Tests should check that a window.open issued via executeScript produces a popup attach, and that the page's own attach does not enter popup handling.